A damaged grid-layout file can give an entry an absurd column position, such as two billion. The grid then tries to make that many columns, which means huge memory use and a very long loop. Such positions should be ignored, while every real position keeps working as before.

Today LayoutColumns takes the largest Pos of any entry as the column count and sizes Key and Width to it. It then fills each column by scanning every entry for a matching position. So one bad Pos drives both the allocation and a count-times-entries loop. I will leave out entries whose Pos is above MaxLayoutColumns when I compute the count. An entry at exactly MaxLayoutColumns still counts, because the largest allowed grid must still be reachable.

I also replace the nested search with one pass over the entries. Each entry whose pos lies in 1..count writes its column only if Key there is still -1. That keeps the old rule that the lowest key number of a position claims the column. Positions below 1 stay ignored, as before. Unclaimed columns keep key -1 and width 60. The tests should check several out-of-range positions mixed with real ones: the grid stays two wide and keys 3 and 1 land in place. They should also check that a lone entry at the bound yields exactly MaxLayoutColumns columns.